When a server administrator ends the query that checks a user's password at login (for example with a kill on the query), the login screen should not show a raw database error or count it as a wrong password. The user should see a Portuguese message, as for a dropped connection, keep their attempts untouched, and not be logged in. Otherwise a server hiccup can look like a bad password and use up attempts.

The login form, TfmSenha, already has a Portuguese path for a lost connection. I expect a statement ended by the server comes back with a different error, query execution interrupted, rather than a lost link. So it probably falls through to the generic failure path, and it may even be counted in Tentativas like a wrong password. I want the password read to sort an interrupted statement with the server-side failures. The box should then show Sql::interruptedText(), which is not the connection-lost text. I don't want a check on a particular message string inside the form. The check belongs where Sql sorts errors, so other screens reading through it get the same wording. I still need to look at what Refusal.h offers for this.

The test has to cause a real interruption at the right moment. I take the program's connection_id. From an administrator connection I lock permisso for writing, so the password read blocks. An EstacaoConcorrente waits for a statement that matches "select senha from permisso" and then issues kill query on the program's connection. After the click I unlock the tables. Then I check three things: exactly one box with the interrupted text, Tentativas still at 0, and the dialog not accepted. Typing a wrong password first makes sure a wrong-password path would not give the same result by accident.